On card windows, a row made only of fixed-width fields (with their labels and perhaps buttons) does not stay together. When the window is wider than the row needs, the extra width is spread between the items, so labels drift away from the fields they name. Such rows should stay packed beside their labels, while rows with a field that grows keep filling the width.

In `CardWindow::layOutColumns` each row becomes a `QHBoxLayout`, and cells are added in several ways. Custom widgets are added with their own `stretch`. Boxed fields go in through `fieldBox`. Plain text edits sit in a stack added with stretch 1. Other fields get a label, then either the branch before the `else` or a minimum width of six zeros and stretch 1. When no item in the row has a stretch factor and none can expand, the horizontal layout hands the leftover width out among the items. Labels and fixed-width fields then float apart instead of sitting next to each other.

I'll track, per row, whether any cell will take the remaining width. That is the case for a custom widget with `stretch > 0`, a boxed field, a plain text edit, and the stretch-1 field branch. Buttons and the non-stretching field branch don't count. If nothing in the row widens, I'll add a trailing `addStretch(1)` so the spare width collects at the right end. I don't want to add the stretch to every row, because it would compete with the real stretch-1 fields and shrink them. The row's vertical factor stays as `rowGrows` decides, so vertical behaviour doesn't change. A test should check that in a widened window a fixed-width row keeps each label next to its field, and that a row with a stretching field still fills the width.